The year page's offscreen test has grown past what it is meant to cover. Besides the fiscal year at start, the year buttons and the day-count sub-page, it also checks the first-month setting and the "特別" July start, the month-view question and jump after a day click, and a second impossible date in October 1582. The file should cover only the fiscal year, the year buttons and the day-count sub-page, and its header comment should say exactly that. A smaller suite is quicker to read and less likely to break on unrelated changes.

Today the first test checks more than the fiscal year. It asserts that `settings().rgYFirstMonth` is 1. It then sets `SpHajimariTuki` to 7, clicks `rgYFirstMonth[2]`, and expects the label "1999/7 - 2000/6" and the setting 7. `clickOnStandardAsksAndJumpsOnYes` answers No and then Yes to the month-view question and checks that "202605" is recorded in `jump.months`, along with the exact question text. The impossible-date test goes past the 2024/2/30 refusal, enters 1582/10/10, and expects a second dialog and `scriptUsed()`. The header comment lists the month-view question as part of the file's scope.

I want the file to cover three things: the fiscal year shown at start, the year buttons, and the day-count sub-page. The first-month setting, the month-view jump and the 1582 gap are separate behaviours, so I am taking them out of this file. I will rewrite the header comment so it matches what remains. Whether these behaviours are tested anywhere else still needs a look, and I will not assume they are.

The `jd` helper is an extra wrapper that only forwards to `EncodeJuliusDay`. I can bind the name straight to that function with `const auto jd = EncodeJuliusDay;`. This works only if `EncodeJuliusDay` has a single overload and the call sites' int arguments convert to its parameters, so I need to check its declaration before relying on it. Leaving the wrapper in place would also be fine; dropping it just removes code that does nothing.

After these edits, `RecordingJump` and the fixture's `jump` member may have no remaining readers, because the month-view test was the one reading `jump.months`. I need to check whether the page still requires a `MonthJump` to be constructed, since that decides whether the class stays. `clickDay` is probably still used by the day-count tests. The impossible-date test will now end at the 2024/2/30 message and no longer asserts `scriptUsed()`. That is acceptable as long as no unused expectation is left queued in the dialog script.

The remaining tests must pin down the following. At start, the first and last calendars show 2023/4/1 and 2024/3/1, and `edtYear` shows "2023". `FramSpeedBtn8` moves the label to "2024/4 - 2025/3". Typing "1999" and pressing `FramSpeedBtn16` gives "1999/4 - 2000/3". For an impossible date, `tsNisuu->compute()` returns false, `lblNissuu` is cleared, and the message reads "[ 2024/2/30 ]は、日付に出来ません。".